The helper that builds the packed per-range constants for the six-value range check is hard to read. It takes a pointer-to-member and a bias, and it decides whether to negate by testing whether the bias is zero. That makes the derivation of the low bytes and the "127 minus high" bytes unclear at the call site. I want each constant to state plainly how its byte is computed from a range, with the check's results unchanged.

Right now `byte_of_each` takes a `Range` member pointer and an int bias and computes `bias + (bias != 0 ? -1 : 1) * kRanges[i].*end` for each of the six ranges, shifting each result into byte i. Passing bias 0 gives the lows unchanged. Passing 127 gives 127 minus high. The sign flip hidden in `bias != 0` is the confusing part: the rule is encoded in a magic condition instead of in the caller. It also sits between the comment that explains the SWAR test and `all_possible`, which that comment actually describes. I'll replace it with a generic constexpr `byte_of_each_range` that takes a callable mapping a `Range` to a byte. Each constant can then say exactly what it is, using a lambda returning `r.low` and one returning `std::uint8_t(127 - r.high)`. I considered two separate helpers for lows and highs, but that would duplicate the packing loop.

The new helper goes above the comment, so the comment sits directly over `all_possible` again. The lambdas are constexpr-usable in C++17, so that needs checking against the project standard. The values should come out identical: for high below 100, 127 - high fits in a byte, and lows are already bytes. A test should pin `kLows` and `kAboveHigh`. Cheapest is to compare `all_possible` with the scalar `first_impossible` on values exactly at, just below and just above each low and high.